Crash reports never reach an https crash-report service when the machine trusts that service's certificate only through SSL_CERT_FILE or SSL_CERT_DIR, which is the usual setup behind a TLS-inspecting proxy. They also don't go through an HTTPS_PROXY. The Hub's regular HTTP traffic already works in these setups. The crash reporter should pick up certificates and proxy settings from the environment the same way. Otherwise reports are silently lost on exactly the corporate networks where we most need them.

The crash client's upload sets headers, body and a progress callback on its curl handle and then calls curl_easy_perform. It never tells curl which certificate bundle or proxy to use. Any failure is swallowed, because a lost report must not disturb the Hub. start() runs its own std::call_once around curl_global_init. The HTTP client keeps a separate once-guarded init that also ignores SIGPIPE. So there are two initialisation paths, and only the HTTP side knows how to configure TLS and proxies. The fix is to pull that knowledge into one shared place, net/curl_setup.h. The HTTP client and this client both call init_curl() from it, and just before perform I call apply_tls_and_proxy(curl, url) on the crash handle. The proxy is chosen from the URL, so NO_PROXY and scheme-specific variables behave the same as in the HTTP client. I'm not copying the env handling into this file, since that would drift. I'm also dropping the hand-made std::thread/detach with its system_error catch in favour of platform::start_detached, which the log file queue moves to as well. The error message stays "can't start the crash-report thread: " followed by the reason.

A failed init or apply is ignored on purpose. No handle means no report, and the Hub keeps running. A test should run a TLS server with a self-signed certificate, with proxy variables cleared or pointed at it, and cover five cases. With no trust the report doesn't arrive. With SSL_CERT_FILE set it arrives, and the same with SSL_CERT_DIR. Through a working CONNECT proxy it arrives. Through a dead proxy it doesn't. Each delivered request should start with the envelope POST line.